When SAVE is pressed on a file the program did not write itself, it asks with the desktop's yes/no box whether to replace that file. Today the highlighted answer is Yes. A RETURN the user is typing into the window just as the box comes up therefore overwrites the hand-made file without the user ever reading the question. An accidental key should never destroy someone's notes. The wanted outcome is that a RETURN at this box keeps the file exactly as it was, the same as clicking No. An explicit Yes should still replace it.

In `QX_GUI::askThenSave`, the question is shown through `MessageBoxW` with `MB_YESNO | MB_ICONEXCLAMATION` and no default-button flag. Windows then makes the first button, Yes, the default. `replaceQuestionOpen` keeps the timer's auto save from stacking a second box on top, but it does nothing about keystrokes. Any RETURN that lands on the box while the user is still typing into the main window counts as `IDYES`, and the code then goes on to `savePatchTo`. The "No keeps the file byte for byte" promise holds only for a deliberate No.

The smallest honest fix is to add `MB_DEFBUTTON2`, so that No becomes the default and RETURN returns `IDNO`. That answer already goes down the existing keep-the-file path. I considered rewording the question so that Yes means "keep", but that would move the hazard rather than remove it. Filtering keyboard input around the box would mean more code for the same effect. The IDYES and IDNO handling and the `replaceQuestionOpen` bracketing stay as they are. I will update the comment on `askThenSave` to say that the default answer is No.

The test helper `saveAnswerAndClose` takes a bool today and turns it into alt+y or alt+n. That cannot express RETURN, so I will change it to take the key string and pass it straight to `dd::typeInto`. The second test, where the file changed after the load, keeps its yes/no loop and only maps its bool to the key string at the call site. The first test becomes a small table of three answers: alt+n and Return, both expected to keep the file, and alt+y, expected to write.

The Return case is the point of the test. The hand-made text must survive byte for byte after a RETURN at the "Save patch" box. Alongside it, alt+n must still keep the file, and alt+y must still produce a file that begins with "# RESET EVERYTHING\n", so the default change does not break the explicit answers. Each case should carry a `SCOPED_TRACE` of its key, so that a failure shows which answer went wrong. Each iteration already writes a fresh hand-made file and starts a new run, so the cases stay independent.